The equivalence-point code repeats itself. Turning a world value back into a data value on a log or decibel axis, measuring an extent for the slope label, clipping a dashed line to its box, checking the equivalence curve's index, and searching for parallel tangents are each written out more than once. The model-curve and data tangent searches are near-copies that differ only in small details. The code should be consolidated so each of these rules exists once and is shared with the world helpers used elsewhere. Drawing, LaTeX export and point placement must behave exactly as they do today.

Right now this file has its own `reel` helper that maps a world value back to data with a switch on `Graduation`: `pow(10, v)` for gLog and `pow(10, v/20)` for gdB. `etiquettePente` has two more switches for the log and dB extents. `boiteTangente` and the tolerance in `AjouteEquivalence` call `reel` on `mini` and `maxi` pair by pair, and `DrawLatex` calls it on single bounds. The world type now has `donnee`, `versMonde` and `ecart`, which encode the same rules, so I want this file to use them and drop `reel`. A small `etendue` that returns the data range of a world covers the repeated mini/maxi pairs. In `etiquettePente`, Dy becomes `ecart` on the Y world. Dx stays special: it is fixed at 1 on a dB X axis, and `ecart` would give decibels there. That matches the other file's drawing-line legend, which also counts a decibel X extent as 1 for the slope.

The tangent searches are the larger duplication. `tangentesModele` and `tangentesDonnees` both take the slope at i, walk forward past a steeper point, then walk on to a less steep one, and fall back to `enArriere` when the first walk runs out. The differences are the steepness factor (1.25 on the model, 1 on data) and the bound: the last index `fin` for the model, the count N for data. I'll pull the walk into one function that takes the slopes, the start, the bound and the factor, and returns the ordered pair. In the backward case it returns (k, i), so the existing `std::exchange` trick goes away. The growth test around i and the filling of pente, indexes and first point also become shared helpers.

I checked that the merge is exact. In the model version the second walk stopped on `j > fin` and then gave up when `j >= fin`. Stopping at `j >= fin` gives the same result, because a hit exactly at fin was already rejected. The old model growth test used `min(max(i-2,0),fin)`, which equals a clamp to 0..fin once i is in range. The slope must stay `D[i0]`, the slope at the starting index, even when the backward case moves the first point. That is why the helper takes the slope separately from i and j.

The clipping in `droite` and `ligneLatex` is the same computation. With c == 0 it keeps the whole box. Otherwise it solves for the abscissas at ya and yb through the anchor, swaps them when c < 0, and intersects the result with xa..xb. This becomes a method on `Tboite` that takes the anchor. `droite` anchors at (ve, phe) while evaluating the line through (a, b), and I keep it that way so the output does not move. The curve lookup in `AjouteEquivalence` and `SetValeurEquivalence` also becomes one helper that returns null for a negative or out-of-range `indexCourbeEquivalence`.

Other files make matching changes. The graph coordinate conversions, the pgfplots bounds, `GetMinMaxDefaut`, the spectrum baseline and the drawing-line legend all move to the same world methods. I don't need to touch anything else here beyond swapping call sites.

A test should fix the behaviour before and after on lin, log and dB axes. It should cover the slope label value (including a dB X axis giving Dx = 1), the LaTeX coordinates of the recall lines and the dashed tangents, and the 1/128-of-range tolerance for removing points. For the tangents, it should use a model curve and a data column where the forward search succeeds, where it falls back backward, and where it fails, and compare the indexes, slope and (ve, phe). Lines with zero, positive and negative slope should be clipped against a box.